Too many two-phase states miss the cheap shortcut from the saturation-line interpolant's root. That root lies within 2e-10 of T for only about 95 % of the benchmark's states, so the rest pay for extra saturated-phase evaluations. I want more states to take the shortcut, without losing the near-ulp accuracy of the result.

Today two_phase_from_interpolant takes a single correction step from the interpolant's root T0. It evaluates the saturated phases' v, u, h and s at T0 and takes their slopes from the interpolant, which matches the equation's slope to 1e-6. It accepts the step only when the step is within interpolant_step_max = 2e-10 of T. The root lies within some 4e-9 of T, and about 95 % of roots fall inside 2e-10. The others are handed back to two_phase_isochore, which costs them more saturated-phase evaluations.

The error of the step scales with the step size times the slope error. Raising the bound to 5e-10 admits about 98 % of the states, and the step still lands within 4e-16 of T, about two ulps. That is still what Newton's own step would give. I change only the constant and keep the method, and I update the comments that quote the bound, including the evaluation-count note in the other file. Tests should check that the residual stays within two ulps across the benchmark and that the evaluation counts drop.